Every sprite record carries its per-frame tables (frame rectangles, collision masks, mask extents) as fixed arrays sized for the maximum frame count, so even a one-frame sprite pays for all of them. These tables should instead be sized to the frames a sprite actually has. Mask building and per-frame mask lookup must then keep working correctly when the tables are missing, smaller than needed, or cannot be grown.

Today `FrameLimit` caps the build loops at `std::min(frameCount, kMaxSpriteFrames)`. `SpriteFrameMask` indexes `frameMasks[frame]` directly, because the array always has room for every frame below `kMaxSpriteFrames`. Once the sprite record holds pointers into a separately allocated block, with `frameCapacity` entries and null while the capacity is 0, both assumptions break. A frame below `frameCount` may sit at or past `frameCapacity`, and indexing there would read outside the block. So the loop limit has to become `frameCapacity`, and nothing may index the tables without first checking against it.

I put the growth in `BuildSpriteMasks`, calling `ReserveSpriteFrames(sprite, frameCount)` before measuring. That function is already the single place that fills masks, so every builder can rely on the capacity. If reserving fails, probably for lack of memory, I return without building anything rather than writing into a short table. In `SpriteFrameMask` I trigger a build when the frame lies past the capacity as well as when its mask is null. Afterwards I check the capacity again and return null if it still falls short, so a failed reservation leads to "no mask" instead of an out-of-bounds read. The existing bound checks against `frameCount` and `kMaxSpriteFrames` stay as they are.

Tests should cover these cases. Asking for a frame's mask on a sprite whose capacity is below its frame count yields a built mask. A failed reservation yields null. A frame at or past `frameCount` still gives null.